When a histogram datamode's input channel has no declared sample type, histogram setup should refuse it. It should return nothing and log "Datamode <name>: ChanDataType unspecified". It should also raise the bad-request error flag, rather than trying to bin data of unknown type.

Histogram setup already refuses several bad configurations, logging a message per case and moving the test directory aside. A channel item that gives only an ID and a SampleRate, with no ChanDataType, is probably not caught today. Without a sample type the binning code cannot know how to read values, so setup should stop at validation. It should not default to some type or fail later while counting. I will add a check in e_yub_histogram_setup, or in its channel lookup, once the input channel's item is resolved. The check logs "Datamode H1: ChanDataType unspecified" with the datamode name and sets E_YUB_ERR_BAD_REQUEST, the same way the other refusals report.

The test clears the captured log and flags, then builds a setup where ChanItem_4 has ID CH4 and SampleRate 100 and nothing else. H1 is an MS_TAL_1D datamode reading CH4, evenly divided into 2 bins between 0 and 1. The test should pin three things: the return value is nullptr, the exact log line is present, and the flags hold exactly one E_YUB_ERR_BAD_REQUEST and nothing else.